Two test helpers each declare their own class named TestCa in the zr_test namespace: one builds certificates for the HTTP peer tests, the other is a general CA helper. Each also carries its own temporary-directory class. Because the names clash, the helpers cannot be included or linked into the same test binary. Both should be usable together, with one shared temporary-directory helper, and tests should keep working as they do now.

In this file, the TestCa constructor runs make_test_ca.sh inside a private directory and records whether that worked. ca_pem() reads ca.pem back. NginxPeer, UntrustedTlsPeer and ScriptedPeer (optionally, through a pointer that defaults to null) take this TestCa to find the server or untrusted certificate files. A different helper also defines zr_test::TestCa, with a create(std::string*) method and a different layout. The two TempDir classes also differ: one cleans up with std::filesystem::remove_all, the other shells out to rm -rf. Two different classes with the same fully qualified name break any build that includes both headers, and are an ODR violation if the objects end up in one binary.

I move TempDir into a single shared header that both helpers include. I rename the HTTP-side CA class to HttpTestCa. I could have put the HTTP helpers in their own namespace instead. A rename is smaller, though: callers already write zr_test:: everywhere, and the other CA helper probably has more users, so I rename the narrower one. The behaviour stays as it is: same script, same files, and the ScriptedPeer default of no TLS.

The rename has to reach every place that uses the old name. That means the peer header declarations, the constructors here, and the HTTP client test, including HttpNginxTest's static ca_ member, its out-of-class definition, SetUpTestSuite, and the local CA in RequestHeadOnTheWire. Any other user of the HTTP TestCa still needs a look. The important check is that the HTTP and CA helpers now compile and link together, and that the existing nginx, scripted and untrusted-TLS tests still pass unchanged.